In `morvexa train`, `--supplement-classes-words N` both adds DICT's words that no list has and marks LIST's words found in DICT as confirmed. There is no way to get one without the other. `N = 0` gives confirmation only, but adding words always confirms as well. I want these two effects controlled separately. `--supplement-classes-words N` should only add the missing words at list frequency N. A new `--supplement-classes-confirm` switch should only confirm. `--supplement-classes-word-groups` should restrict whichever of the two is used. This makes it possible to measure each effect on the trained model on its own.

Today `RunTrainCommand` treats `dictionaryWordFrequency` as off when it is -1 and on for any value from 0 upward. When it is on, `MergeSecondList` runs over `DictionaryWords(options.dictionaryEntries, dictionaryWordGroups)` with that value as the floor. `MergeSecondList` always marks a known word as confirmed unless the word is `secondListOnly`. It adds unknown words only when the floor is above zero. So the flag is really two knobs fused together. A floor of 0 means "confirm only", and any positive floor means "confirm and add". The "add only" combination cannot be expressed. The help text says exactly this: LIST's words that DICT has count as confirmed, and words no list has join at frequency N, with 0 meaning none join.

The coupling lives inside `MergeSecondList`, so that is where it has to be undone. I'll give it a `confirms` flag and make the confirmation step depend on it. I could write a separate confirm-only helper instead, but the lookup index and the `secondListOnly` exception would then exist in two places. I could also overload the floor with negative values, but that is exactly the kind of magic number I am trying to remove. The new parameter defaults to true. The header comment says the function is called once per further list (sc.dict, then CC-CEDICT's words). With the default, the sc.dict call and any other existing caller keep confirming as they do now. I still need to check that no other caller relies on a different behaviour. The header comment needs rewording so it reads as: the floor controls adding (0 adds none), and `confirms` controls confirming.

On the command line, the "off" sentinel becomes 0 instead of -1. `--supplement-classes-words` now requires at least 1. A value of 0 would have meant "confirm only", and that is now what the new switch is for. The new switch `supplement-classes-confirm` takes no value. It goes in `kTrainOptions` next to the words option, and its state is held in `dictionaryConfirms`.

The merge runs when either knob is set. It receives the frequency, which may be 0 and then adds nothing, together with the confirm flag. The dependency checks follow the same shape. Either option without `--supplement-classes` is a usage error. `--supplement-classes-word-groups` is accepted when at least one of the two is given, and its message names both.

Edge cases:
- Passing only `-confirm` must add no words, because the frequency stays 0 and the floor check skips additions.
- Passing only `-words N` must leave the frequency list's confirmed flags untouched.
- A word that only the earlier sc.dict merge brought in stays unconfirmed in every combination, because the `secondListOnly` guard stays in place.
- Known words keep their frequency.

The help text for `kTrainHelp` gets rewritten to describe the two options separately. It should say that the group filter applies to both.

For tests, I'll run a two-stage merge: a second list with floor 10, then a further list under the combinations (floor 0, confirms), (3, no confirm) and (3, confirms). For each case I'll check:
- a word of the frequency list that only the further list confirms (合同) gets confirmed exactly when asked;
- the word the second list confirmed (微信) stays confirmed;
- the earlier second-list-only word (区块链) stays unconfirmed at frequency 10;
- the new word (云计算) appears at the floor only when the floor is positive.

I'll also pin down `DictionaryWords` filtering by group names, that its entries come out neither confirmed nor `secondListOnly`, and that `ParseGroupNames` rejects empty, misspelled and comma-dangling input.